Ctrl+V on a channel window still gives the "not available yet" box for View Archives, though archive viewing now works: files dropped on the window, picked from the recent-file list or named on the command line open as archive windows. The shortcut should do what the command now does, which is to offer a file dialog titled "View Archive" for choosing an archive. Cancelling that dialog should show no message and leave the same channel window active. The keyboard-shortcut test should check this, and it must not hang on a real file dialog.

The accelerators test in this file is data-driven. Its "box" column names the command whose not-available box a key should raise. For Ctrl+V that is "View Archives", and the test builds the expected message from Str::kNotAvailable with that name, then compares it against windows.messages.texts. The view command now opens an archive through a file dialog and no longer raises that box, so this expectation is wrong. The test has to assert the new behaviour: Ctrl+V brings up a dialog titled "View Archive", and no message box appears for any key.

The hard part is the dialog itself. The test already runs a timer that rejects any modal dialog it finds, and that handles the print and backup dialogs. A file dialog may be native, though, and I can't rely on that timer to find and cancel it. It also would not tell me which dialog appeared. The archive code probably routes the choice through a replaceable chooser, as the new standalone archive test suggests. I'll install a scripted one for the length of each row. It records the request's title and returns an empty string, which the command treats as a cancel. A qScopeGuard puts back the default chooser when the row finishes, even if a QCOMPARE fails early, so later tests don't inherit the stub.

I'm renaming the column from "box" to "dialog", because it now holds the title of the file dialog a key shows. Only the Ctrl+V row fills it in. The Ctrl+B-with-backup row keeps an empty entry: the backup dialog is not an archive-choice dialog, and the timer already closes it, so I'll just note that in a comment. Ctrl+O stays in the table with no dialog. It is not an accelerator, and the test should prove that it does not reach the file-open path even though the view now handles ID_FILE_OPEN by calling OnViewArchives.

Because the dialog is cancelled, the active window must stay on channel 1 for the Ctrl+V row. The existing QTRY_COMPARE on ActiveChildFrame already covers that. I'll check that the command sends its requests through the chooser hook and not straight to a dialog, or the stub won't see them. I'll also confirm the exact title string is "View Archive". The menu item's name, "View Archives", differs from it, which is easy to get wrong.

The test should pin down four things. Every row leaves windows.messages.texts empty. The recorded dialog titles are exactly one "View Archive" for Ctrl+V and nothing for the other rows. The print-dialog count stays 1 only for Ctrl+P. The active window after each key matches activeAfter, including the wrap-around on Shift+F6.